The run memo used by the lazy DFA matcher costs more memory and time than it should. Each remembered slot holds a full-width position, so the per-block table grows larger than needed. Block boundaries are also found by dividing by an arbitrary block size on every step of the hot loop. I want the memo to be more compact and cheaper to consult. Find-all results must stay identical to the reference matcher, including on very large subjects.

Right now TRERunMemo takes a block size in bytes, with a default of 32. Run checks `pos / memo->block()` against `previous / memo->block()` every time it advances. A general division in that inner loop is wasteful. Each Slot also stores a size_t result, with kNoResult set to size_t(-1). My plan is to make blocks a power of two. The constructor will take a shift, defaulting to 4, and a BlockOf helper will turn block lookup into a single shift. I will also narrow Slot::result to uint32_t, which roughly halves each slot. A 64-bit shift variant is the obvious alternative, but it would keep the slots large. The cost of 32 bits is that positions at or above UINT32_MAX cannot be stored, and UINT32_MAX itself has to serve as kNoResult.

I will handle that edge in Run rather than inside the memo. Recording is turned off unless n < kMaxSubject, so any result that is stored fits below the sentinel. The cast to uint32_t in the crossing loop is then sound. Store's signature changes in both the header and the definition. The tests currently pass block sizes 1, 2, 3 and 32 and the fuzzer 1, 2, 3 and 4, so the tests move to shifts 0, 1, 2 and 5, the fuzzer to shifts 0 to 3, and both print 1 << shift. They should keep pinning down that memo-assisted find-all agrees with the reference at every block size. That includes size 1, where runs cross blocks constantly. Size 3 can no longer be expressed, which is an acceptable loss.